On JACK the simulated unit can only appear one way: as a single client that answers inside the process callback, in the same cycle that brought the message, the way hardware behind an interface does. Many real MIDI programs are built differently. They use separate input and output clients and pass each message to their own thread, which answers from there. There is no way to make the simulator behave like that, so a host cannot be measured against both kinds of peer. I want a user-selectable choice between these two JACK shapes. The default should stay as it is today, and the option should be refused wherever it would have no effect.

Today VirtualPorts::open takes only the API, port name, receive callback and error string. On JACK it builds JackPorts: one client holding both ports, where a send from inside the receive callback leaves in the same server cycle. main always calls host.setAnswerInline(true). So the devsim can only imitate a unit that answers within the cycle. A program built on RtMidi instead makes an input client and an output client and answers from its own thread, and that timing is exactly what a host's latency handling should be tested against.

I'll add a JackClients enum (One, Two) to Options, defaulting to One, and a --jack-clients one|two option, compared case-insensitively. With Two, open skips JackPorts and falls through to the RtMidi path. On JACK the input client must be named "<port> in", because JACK would rename a second client of the same name. main then turns off inline answers, so the unit answers from its own thread.

I could have let the option be ignored on ALSA or with --api auto, but then it would say nothing about what actually runs. So parsing rejects it unless --api is jack and --rawmidi is unset. That check runs after the rawmidi value is read, so the --api jack --rawmidi hw:1,0 case is caught. An invalid value must fail first with "--jack-clients '3' is not one or two". The tests should pin down several things:
- an unknown value is rejected;
- the option without --api jack fails;
- the option alongside --rawmidi fails;
- mixed-case "Two" with --api JACK is accepted;
- the default stays One.

The help text for --port should also point to the new option.